When a station submits a new job, the queue reports only its id and whether it was newly created. The service then has to read the job back from the shared database before it can announce it or answer the client, which costs an extra round trip on every submission. Submitting should also hand back the job as committed, the same summary any station would read. A repeated key should still report the existing job, with nothing returned as newly recorded.

Today ShopQueue::submit works out the template bytes and the target, builds a JournalJobIn with journalJobOf, records it under m_journalMutex, and returns only the id and the created flag. Everything needed to describe the job is already in hand at that point: the owner, key, template name, printer, copies, expiry, repeats and the record count. So the read-back that probably follows in the service only returns what the queue already knew. The catch is the creation time. The journal probably stamps it itself, and a summary built here would not match what other stations read. So I set in.createdAt from journal_detail::now() before recording, and use the same value as the summary's created.

On success I build a JobSummary from the job and from in. I number the records 1..n, each Queued, then call settleJob so the job-level outcome and reason are derived the same way a read derives them. That is better than copying fields by hand and risking drift. It goes into Submitted as an optional field, which the header gains. Both early returns stay as they are: the key already existing, and another station winning the key race. They leave it empty, because the job there is not ours and we don't know it without reading.

The test should submit through one station and read the job back through another. It should compare every field the summary carries, including created, outcome, reason and each record's number and outcome. It should also check that the submitting station's own find agrees on created. A second submit with the same key must return the same id, with created false and no summary.